The fake 16-channel input in the PipeWire test stack plays a tone on every channel at once. Because of that, no test can check that each level engine hears only its own channel and nothing leaks from the others. The feeder needs a way to play a single chosen channel while every other channel stays silent.

Today FifoFeeder writes to the FIFO a 1 kHz sine into all kChannels. Each channel has the amplitude fakeInputLevel(c), so every channel carries signal. A test where one engine reads the wrong channel would still see a non-zero level and pass. I want an optional onlyChannel argument on the constructor, defaulting to std::nullopt so that existing callers keep today's behaviour. The feeder keeps it in a member, and inside run() it writes 0 for any channel other than the chosen one. The other channels get true zeros, not just a lower level, so that a test can assert exact 0.0 on them.

A new test uses this. It builds one Engine per input channel. For channels 0, 6 and 15 in turn, it waits until the active one is above 0.01 and all the others read exactly 0.0, then samples them a few times. Because the feeder is recreated each round, the test has to wait for silence from the previous round to reach the engines.